The EEPROM transfer's progress gauge can read 100 % while the transfer is still running. On generation 3 it shows the whole as soon as the last block is answered. On generation 2, with the read check on, it does so as soon as the read-back reaches the end. If the transfer then fails or takes longer, the user has already seen "done". The gauge should stay below 100 % until the read or write has actually ended, and should still come close to full near the end. A regression test for both generations and both directions should pin this down.

Today the progress updates are (position, maximum) pairs recorded in the rig's app as progressUpdates. The existing Share helper turns one into a fraction. A check of Share below 1 is not enough, because the user never sees the fraction, only a rounded percent. A position of 998 out of 1000 already reads 100 %. So I will add a small helper that rounds the way a gauge would: floor of 100 times the share plus 0.5, and 0 when the maximum is not positive. The test then requires every recorded update to read below 100. The test also requires the last update to read at least 95, so the gauge cannot pass simply by stalling low.

The test runs for each generation parameter, as a read and as a write. The rig has the read check on and a memory built from two strings and a length of 40. The write creates a new module (0x0201 on generation 2, 0x0105 otherwise) and fills it with new contents, so the write walks the head last and, on generation 2, then reads back. I first assert that the transfer ran to completion and queued exactly EepWriteOK or EepReadOK, so a failed run cannot pass vacuously. Each failing update is reported with its index and raw pair.

The cause is in how the transfer code counts its walks. It probably maps "last block answered" or "read-back at the end" straight onto the maximum. That code still needs a look, so that the final block or read-back leaves some margin and the whole is shown only on finishing. The fuzz harness elsewhere gains a matching invariant: the whole shows as a transfer finishes and never before a failure. I need <cmath> for std::floor.